The header's formatting has drifted from the project's house style. Trailing comments in SubjectBoxContent and ListPlacement are padded out to columns that no longer line up with their neighbours, and the MoreInformation enum is wrapped by hand. The header should read the way the project's automatic formatter would leave it, so that running the formatter over the tree produces no spurious churn in later changes.

The header declares SubjectBoxContent, the MoreInformation enum and ListPlacement, and their layout does not match what the formatter now produces. In SubjectBoxContent the three trailing comments are pushed one column further right than needed. In ListPlacement, closeButton, moreInformation and moreInformationAt carry their comments at the same wide column as openingSteps and list, even though an uncommented member, overflowsDown, separates the two groups. The formatter probably aligns each run of commented members on its own, so those three should line up just after their own longest declaration. MoreInformation is wrapped manually onto two lines, and the formatter wants one enumerator per line in that case.

The change is whitespace only. No member, enumerator, default value or comment text changes, so behaviour stays exactly the same. The neighbouring sources get the same treatment, such as collapsing one-line switch cases and short function bodies and rewrapping long calls. I will apply the formatter rather than hand-edit, so the result is whatever it emits. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter a second time should leave this header untouched.